The toolbar-toggle layout test checks the tool bar panel's visibility while the main form is never shown. Its assertions therefore prove little about what the user sees. The test should show the form first, so that hiding and showing the tool bar through N18 is really checked for visibility.

Today the test starts the fixture at width 800 and never shows the form. After the first N18Click it can only assert that Panel1 is not both visible and inside a visible form, which holds trivially while the form is hidden. It also asserts isHidden. After the second click it checks only that Panel1 is not hidden, and that says nothing about whether it is actually on screen. A widget whose window is hidden is never isVisible, so the positive case cannot be asserted as things stand.

I'll call form->show() at the start. Before touching anything, I'll assert that Panel1 is visible, so a broken fixture fails early instead of making the later checks meaningless. Then after the first click Panel1 must be plainly not visible, and still isHidden. After the second click it must be isVisible, not merely not hidden. The geometry expectations stay as they are. They probably don't depend on whether the form is shown, and the run of the test should confirm that.